A merging save of the feed library can quietly lose or corrupt other programs' changes. When it puts its file in the store's place and finds another save got in first, it puts that save back. In that instant another writer may read our file and later save on top of it. Our next save then treats what that writer lacked as deliberate removals, and our old versions as its edits. A save that fails part way also drops what it had taken in from others. Both should be kept, and the session should hold on to them until it can save again.

Today saveMerging merges what the store holds into our library and swaps our temporary file into the store's place by exchanging the two names. It then checks that the displaced file is the one it merged. If another save got in first, it puts that file back, merges it too, and repeats, a bounded number of times. The weak spot is the instant our file sits in the store's place before it is taken out again. A writer that reads then starts from our library, not from the store the other save left. Once our save returns, nothing remembers that this library was ever visible.

When that writer later saves, our next merge compares its library against our base. The entries it lacks look like removals, though it only lacked them because our exposed file lacked them. Our superseded versions of apps it carries look like its changes, though it never touched them. The fix is for the caller to keep those exposed libraries across saves, and for the merge to work out a base the other writer surely started from. saveMerging therefore takes a mutable record of exposed libraries. It adds every library it leaves as the store for an instant, even when it throws.

I could keep a list of every exposed library, but that grows with every raced save. Two sets are enough: the entries all exposed libraries held, and the entries any of them held. The first bounds what the writer surely had. The second tells whether a version the writer holds is one we exposed rather than one it made. The held set never outgrows the library plus the versions of its apps that were exposed. A count distinguishes "none exposed" from "exposed but empty", and with none exposed the base is simply our library. Hashing TrackedApp into an unordered_set needs a hash for it, which still needs a look. The base keeps the order of our library so the merged output stays stable.

Failure needs the same care. Once a save has begun replacing the store, another writer may already have built on one of our files. What we took in from others may now be held nowhere else. A plain exception loses that. From that point on, saveMerging throws a runtime_error subclass carrying the merged library and the store as last seen, empty when there was none. The caller keeps merged as its edit of seen and retries later. Before the first replacement attempt, it still throws as save does. The session model's save documentation needs updating to match, and its merges must pass the record it keeps.

keepCopyAside leaves the public interface. Conflict copies beside the store are still made inside the merging save, so its own test goes. Reading the displaced file should go through its open descriptor rather than its name, since the name may already point elsewhere.

For tests I want a fixture where another program adds an app just before our exchange and reads the store in the instant after it. Later it saves what it read plus one more app. Our next merging save, given the same exposed record, must keep all three additions in order with no conflict copies. Without the record, a writer that keeps nothing between saves shows the loss. A new afterPutBack hook lets a test act once the displaced file is back, before either is read. Every case should run both with and without the exchange.